A level maker using orbit-level today can solve one level and render one level, but cannot see a solution's path, cannot solve the whole game across both levels, and cannot try their levels in the actual game. They want `render FILE OUT.png --plan PLAN` to draw and describe a key plan's track. They want `solve LEVEL1 LEVEL2` to solve the second level from where the first level's plan leaves the player. They want `play` to run the game on their own level files or level texts, optionally replaying plans. Without these, a level can be solved but not checked against what actually happens in play.

Right now `Solve` parses its own arguments. It accepts `--angle`, `--radius` and `--plan-out`, takes the first non-option as the single level path, and rejects anything else as "unexpected argument". A second level path is therefore an error. The plan of the first level also goes nowhere: the result's `angle` and `radius` are only printed as a hint for the next run. `render` takes exactly two arguments and knows nothing about plans, and no command starts the game at all.

Three commands now need paths plus some subset of the same options, so I want one parser filling an `Arguments` record. Each caller names the options it accepts in a space-terminated string such as "--angle --radius ". I match on `a + " "` so that `--plan` does not match inside `--plan-out`. An option outside a command's list starts with "--", so it still falls through to "unexpected argument". Only allowed options trigger the "needs a value" check. Commands then check their own path and plan counts. Render needs exactly two paths and exactly one `--plan`. Solve takes one or two levels. Play takes one or two levels and any number of plans.

For two-level solving, the second search begins from the angle and radius the first plan ends with. That is exactly what the old hint printed, so I feed it straight into `options`. With two levels, `--plan-out PLAN` becomes PLAN.1 and PLAN.2. I check every output name against every input before searching, because failing after a long search is unpleasant. I write the plans only after both levels are solved, so a give-up or no-plan on level two leaves no half set behind. If writing the second file fails, I remove the first. Since the clash with inputs is settled up front, `WriteOutput` no longer needs the input list there. The per-level messages and the exit statuses 3 and 4 stay as they were.

Rendering with a plan follows the plan through the level from the given start and draws the track on the usual window-sized canvas. The work is done by a separate track module (`FollowPlan`, `RenderTrack`, `DescribeTrack`), which needs its own careful look. It then prints the description so the result is readable without the picture. Both the level and the plan count as inputs for the overwrite guard. `Run` sends `render` with more than three arguments here and leaves the plain form alone.

`play` accepts a level text as well as a level file, telling them apart with `IsLevelText` and reporting text errors with file and line, as pack does. Without plans, it runs the installed game from a private folder, because the game reads its levels from its own folder. With plans, it joins them end to end, because the game's frames run on across levels. It refuses a total longer than `kLongestPlan`, checking `part.size() > kLongestPlan - plan.size()` so the sum cannot overflow. The usage text has to describe all three forms and say that play exits with the game's status.

Tests should pin down several things. `--plan-out` is rejected for render and play, and `--plan` for solve. Render fails with zero or two plans. Solve with three levels is a usage error. Two levels produce PLAN.1 and PLAN.2 only when both are solved, and a plan name equal to an input is refused before any search. Over-long joined plans are refused. `IsLevelText` separates texts from encoded levels, including the empty level.